exifinfo accepts only a few of exiftool's spellings: -json, -csv and -ver. People who come from exiftool also type its reading options: -TAG or -GROUP:TAG to pick tags, -T for a table, -p FMT for a template, -d FMT for dates, -if EXPR to filter files, -ext/--ext with -r, -@ ARGFILE, -u, and harmless flags such as -a, -S and -fast. Today these fail or mean something else, so scripts written for exiftool break. exifinfo should accept these options, reject combinations that make no sense with a clear message, and document them in --help.

ParseOptions copies argv into a vector of char pointers and points that copy's first entry at a local "exifinfo" string. It then swaps the few exiftool spellings for their own equivalents, keeping the replacement strings in a deque so that getopt has mutable storage. The argument count never changes, so getopt_long sees exactly argc entries. That works only because each substitution is one word for one word. An argument file (-@) grows the list, and options such as -if EXPR or -p FMT take a following word that getopt must never see. Both break the one-for-one assumption.

So I am moving the front of the parse to a vector of std::string. First the argument files are expanded, then the exiftool-only options are taken out into Options, and only what remains goes through the existing spelling table and getopt. A fresh vector of char pointers is built from those strings with a trailing nullptr, and argc is reset to the new size. The pointers stay valid because nothing touches the string vector after they are taken. I considered teaching getopt_long the new options directly, but exiftool's single-dash multi-letter words (-if, -ext, -fast2, -GROUP:TAG) would clash with the grouping of short options. A separate pre-pass is cleaner. Errors from the pre-pass go through UsageError with EscapeUtf8Controls, because they can quote text read from an argument file.

The -d option is the awkward one. It is currently the short form of --decimal, and exiftool uses -d for a date format. I will keep --decimal as the documented spelling and treat -d SEP as the decimal separator only when SEP is no date format. The help text says so, and the -d line moves out of the short-option column. The --size error also stops saying that exiftool's -s has no counterpart, since -s is now listed among the accepted flags that change nothing.

New conflicts come after getopt. -T and -p each choose an output form, so either one together with --json or --csv (formatGiven), or -T together with -p, is refused with one message. Otherwise Format becomes Table or Print. In Conflict, --export and --thumbnail write the file's own bytes, so a date format or an -if condition cannot affect them. That case gets its own error, placed after the existing thumbnail check and before the listing check.

Other code has to follow. OutputFormat gains Table and Print, and Options gains the new fields. MakeFormatter needs table and print formatters. The run code has to honour -u when it asks for unknown tags, filter folder entries by extension, and compute composite rows whenever a -p format or an -if condition might name one. The CSV columns should probably follow the order in which tags were requested. Those changes go elsewhere; here I only parse and validate.

Tests should cover several cases: -@ with a file of arguments, including - for stdin, so that the added words reach getopt and the file list; -T with --json, and -T with -p, each giving the exclusion error; -d with a strftime format together with --export being refused; -d with a plain separator still setting the decimal separator; -p selecting Print and -T selecting Table; -- still ending options, so that a file named like an option stays a file; and the new wording of the --size error.